The clock settings window has no way to trigger a spoken test. Users should be able to press its test control and hear the talking clock ring its bell and then speak the test sentence, just as a real announcement would. That way they can check their voice settings before relying on them.

The main window already gives the rest of the program its clock voices through the services interface, via clockVoice4 and clockVoice5. But nothing there lets a window start the talking clock's one-shot TimerSayTest. The clock settings window is now registered under WindowId::ClockSettings and is built from c.services, c.program and c.reader. So the test has to go through the services interface, as a new pure virtual startTimerSayTest that announces Program::TestSentence after the bell. The alternative, having setmyclock own its own timer, would duplicate the TimerSay and bell logic. Keeping one talking clock owned by the main window keeps them in step.

In the header I forward-declare clock::TalkingClock, add the override, and hold a talkingClock pointer, default nullptr, for TimerSay, TimerSayTest and the bell. The definition of startTimerSayTest still has to be written, and it probably must cope with talkingClock being unset. Construction of the clock also needs checking. A test should pin down that one call fires the bell and then the test sentence exactly once.